A download can end up with a doubled record or a lost one. When the receiver sends a record more than once, the download guesses which repeats are copies from link trouble (NAKs, bad frames, slow answers), and that guess is often wrong. Records must be kept or dropped only when the announced count settles it; otherwise repeats should go and the download be marked doubtful. While the receiver is resending, a garbled copy should not cost it one of its tries. Acknowledgements, and the protocol array in the diagnostic dump, should cope with packets that arrive twice.

Right now download_loop marks each copy (a record equal to the one before) as suspect or plain. It snapshots gar_irregular and the clock around every exchange. If the counter moved, or the exchange took more than gar_wait / 2, the exchange counts as odd, and the next one inherits that through odd_last. drop_copies then uses the split. When there are too many records it drops suspects first, then plain copies, and it tries to say whether the count was told exactly. The signal is weak. A NAK or a slow answer does not prove that a given copy is a resend rather than a true repeated record. The timing threshold is arbitrary. And the link layer is moving gar_quiet_naks and gar_irregular out of the shared header into its own private state and dropping gar_naks, so the counter will not be available here anyway.

I want the decision to rest only on the counts. With excess = n − announced and pairs = the number of records equal to their predecessor, there are three cases. If excess is 0, everything stays. Exact is no longer set explicitly in this branch, so I rely on Dedup's default, which I believe is true but should check. If excess > 0 and either excess equals pairs, or only one run has repeats and excess is below pairs, the copies are determined, and I drop min(len − 1, excess) per run. When excess equals pairs this drops every repeat. When there is a single run it drops exactly excess. Every other case drops every repeat and clears exact: too few records, or copies that several runs could hold. Keeping a repeat we cannot vouch for risks a doubled record. The short download is incomplete anyway, and the caller still computes doubt from exact and the size.

excess can never exceed pairs, because the loop stops with end.extra once got.size() − announced > copies, and copies equals pairs. A single run whose excess equals its pairs falls into the first condition, which gives the same result.

The second problem is damaged frames while the receiver is resending. I set resending when the last reply equals got.back(), or when it is the Records packet again before any record. In that state, bad frames at the head of rx_buf get cut off with frame_cut(…, false) and dropped before the next listen or ACK. A NAK would only bring the same packet once more and use up one of the receiver's retries, and the ACK we send answers it anyway.

Other call sites follow from the link-layer changes. gar_nak_gather is gone. The swallow windows after a repeated Records packet and after a copy become gar_line_time(gar_answer_bytes + r.size()), so the wait scales with the frame's time on the line. gar_ack now takes the packet itself, so the Xfer_Cmplt ack in the loop and in records_none passes r. diag_write should fetch the protocol array through gar_protocol_array, which handles a re-sent product data packet. When the product reply is empty it dumps the empty string. I also want a records_refuse helper that answers a Records packet by sending Xfer_Cmplt, acknowledging Records and acking the final Xfer_Cmplt, so a transfer can be turned down cleanly. Its callers still need wiring and a check.

Tests should cover drop_copies on its own. Exact count: all records kept, exact. Excess equal to pairs across several runs: every repeat dropped, exact. One run with excess below pairs: exactly excess dropped. Two runs with excess below pairs: all repeats dropped, not exact. Short download with a repeat: repeat dropped, not exact. For the loop, cover a damaged frame after a copy (no NAK goes out) and a Records packet sent twice before the first record.